In the report designer, the paper size, orientation and margins of a page cannot be changed. Pages also cannot be added or removed, so a template keeps whatever pages it was loaded with. Users need to set these while designing, for example switching a page to A5 landscape or adding a second page, without editing the template file by hand. Each such edit should be one step of undo and should survive saving and reopening the template.

TDesignDocument already edits objects and memos on the current page through Checkpoint, but nothing touches the page itself. I'm adding three operations beside SetMemo. SetPageSetup takes the paper as it stands, meaning a landscape page is wider than high. It rounds each value to hundredths and clamps the paper between kMinPaper and kMaxPaper. Each margin is held to between zero and half the corresponding paper side, so a margin of 5000 on a 148 mm high page ends up as 74. Those bounds are probably what keeps the saved file loadable. If the page has a band, its Top is pulled to at most the paper height minus 1, and its Height is clamped to between 1.0 and what remains below Top, so the band stays on the paper. I clamp in the document rather than trusting the dialog, because the file limits belong to the model.

AddPage inserts an empty page after the current one with the same Paper and Landscape, makes it current and clears the selection. DeletePage refuses when there is only one page and returns false. Otherwise it removes the current page and moves Page to the new last index if it ran past the end. Each operation calls Checkpoint once, giving one undo step. The form needs to refill PageBox and keep its toolbar action visible only when there are multiple pages. A test should pin down the clamped margin, the landscape paper, the page count after add, undo and delete, and the saved paper after reload.